The code that reads a discovered file decides twice, in two places, which format reader handles it: once on the first read and again when a cached form proves damaged and the file must be read again. Both copies check whether a format kept only by its own tool belongs to another tool, and both fall back to the generic rules. They are written differently, so they can drift apart. Those two answers should come from one place, with the same behaviour as today. The two cache store overloads have the same kind of duplication and should share one path too.

Today `read_source` probes the file with `ShapeProbe::of_file` and asks `FormatRegistry::shipped().recognise` for a source if the probe succeeded. It then resets that source when the reader is `own_tool_only()` and the reader's tool id differs from `tool_.id()`. With no source left, it calls `generic_conversation` and wraps the result in a vector before handing it to `keep`. `read_again` does the same work, but it writes the condition as a negated conjunction and builds the generic vector again at its end. The two are equivalent now, but a change to one would quietly miss the other, and the cached-reread path is the one that rarely runs.

I'll add two const private members to `SourceReading`. The first takes the optional probe and returns the source, or nothing when there is no probe or when a format only its own tool keeps belongs to a different tool. The second turns a path and probe into zero or one conversations by the generic rules. Both only read `tool_`, so const fits. `read_source` then keeps the generic result directly, and `read_again` returns the recognised reader's output or the generic result. The header needs the shape-probe include because the new declarations take `std::optional<formats::ShapeProbe>`. I'll keep a short comment on why foreign own-tool-only formats fall through. I could pass the probe by value or return an optional conversation instead of a vector. But `keep` and `read_again` both already deal in vectors, so returning a vector keeps the callers simplest.

The edge cases keep their current behaviour. A missing probe still yields no source and still reaches `generic_conversation` with an empty probe. A recognised own-tool-only format from another tool still goes generic. `read_again` still prefers `slot.source` when the slot has one, so the probe is only taken for slots without a source. Checking the cache before reporting in `read_source` does not change, and I only brace that multi-line condition. In `DiscoveryCache`, both `store` overloads repeat the begin/encode/end sequence. I'll route them through one private `store_all` taking a span, so the single-optional overload just builds a span of zero or one.

Tests should pin down that a file recognised by an own-tool-only reader of another tool comes out through the generic rules on the first read, and again through `read_again` after its cached form is found damaged. A file the probe cannot read should produce the generic result, or nothing, in both paths. A normally recognised file should be read by its reader both times. For the cache, storing through either overload should produce the same entry as before.